This converter carries its own private UTF-8 encoder. It only knows the one-, two- and three-byte forms, so any code point at or above U+10000 would come out as broken bytes. It also duplicates logic the project already has. Encoding should go through the shared Unicode utilities and be correct for every code point.

Today `AppendUtf8` in the anonymous namespace branches on `cp < 0x80` and `cp < 0x800` and sends everything else down the three-byte path. For a supplementary code point, `0xE0 | (cp >> 12)` spills past the lead-byte range and yields an invalid sequence. The `kHighControls` entries shown are all BMP values such as 0x2018 and 0x2122, so that table is fine. Other callers in this file probably pass code points from decoded input, though, and those could exceed the BMP. I could add a four-byte branch here, but that keeps a second encoder alive next to the shared one. I'd rather drop the helper, include the project's Unicode text header, and switch every call site to the shared routine. I still need to check that routine's name, its signature, and how it handles surrogates.

Every former `AppendUtf8` call needs updating. The SSE2 fast path should be unaffected, but I'll confirm it doesn't encode on its own. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, plus a few `kHighControls` mappings such as 0x2018 producing three bytes. If a supplementary code point can reach the encoder, I'll add one and expect a four-byte sequence.